The file-writing tests make temporary folders and delete them only with a cleanup call as their last statement. When a test stops early, through a failed fatal assertion or an unexpected exception, its folder stays in the temp directory. Each test's scratch folder should always be removed when the test ends. The DXF gouge-control retry case should also run with a V-bit tool.

Today this DXF test gets its directory from relief_test::freshFolder("dxf") and calls fs::remove_all(dir) as its final line. The same pattern is in the DNC writer, raster program, mesh reader and atomic file tests; the atomic file tests even keep their own copy of freshFolder, naming folders from a fixed prefix, the given name and the process id. Anything that leaves a test body early skips that last line, and the folder leaks. I am replacing this with corvane::testing::ScratchFolder from scratch_folder.h. It is held as a const local, and dir becomes a reference to folder.path(). Removal then comes from scope exit rather than the last statement, so the trailing remove_all call goes away and the freshFolder using-declaration is dropped. I prefer this to wrapping each body in try/finally-style code, because one type replaces every hand-written copy. The rest of each test keeps using dir as before.

In the gouge-control section, before the failed write to /dev/full and the retry, I set p.tool to ToolShape::VBit and p.includedAngle to 60 alongside the existing toolDiameter of 0.03. This probably makes the retry exercise gouge control for a V-bit shape. What the test should pin down stays the same: a failed write followed by a retry gives the first run's file, and the later failure case still throws corvane::Error without asking.